Every time step makes several full passes over the wavefunction: one to build the Crank–Nicolson system, one to solve it, and then separate passes for the norm, the mean position and the overlap with the initial state. I want the step to do less work on the ordinary path, where the solver's dumps are not requested. The state and the recorded quantities must stay bit for bit what the solver path gives, whatever message level is set at each step. This file should then hold only the writing of the step line and result files, not the arithmetic.

At present this file does two jobs. It writes the step line and the run's result files. It also computes the per-step quantities. compute_norm and compute_mean_position each walk i from 1 to N-1, accumulating in long double: the first sums |psi|², the second sampler_->x(i) times |psi|². gauge_product forms the conjugate product with a reference state, applying the sampler's gauge phases at t(step) unless the gauge phase is unity. compute_overlap uses it against the initial state. compute_projection reads a state from a file, warns when the file is missing, and refuses files that are not regular or hold unusable values, setting input_refused. compute_quantities calls them in order, and the projection runs only when rzutuj_na_plik is set.

The step is about to change shape. Where dumps are not shown, prepare_transition eliminates the system while it builds it, and step_forward then runs substitute_and_sum, which produces quantity_sums during back substitution instead of calling solve_tridiagonal. Those sums have to be the same numbers compute_norm, compute_mean_position and compute_overlap would give on the solved state, because the new test compares norm, mean_position and overlap with exact equality between the fused, dumped and alternating runs. So I want every definition of these sums in one place, next to the code that accumulates them during substitution. I am moving the whole group, including gauge_product and compute_projection, into quantities.cpp, and I am changing the header comment here so it says only what this file writes.

I could leave the compute_* functions here and have the fused path call them after substitution. That would keep the extra passes over psi that the change exists to remove. I could also copy the loops into the substitution code. Then two copies of the same sum could drift apart in order or precision, and exact equality would break without any obvious sign. Keeping them together probably lets the fused sums and the standalone ones share the long double accumulation and the 1 to N-1 range.

There are edge cases. The projection reads a file every time it runs, so it probably cannot be folded into the substitution. It stays a separate call, with its refusal paths and Polish messages unchanged. The overlap's gauge phases depend on t(step), so where the fused path takes its sums relative to the step increment needs checking. A run that switches to a dump level in the middle of a step has to rebuild the eliminated system, and step_forward handles that by calling prepare_coefficients again. The zero-pivot case has to end with the solver's code, an all-zero psi and the usual error text, whichever path takes it.

Beyond the move itself, the header's declarations need a look to make sure they still match. The new file has to be added to the build, with the includes compute_projection needs, such as fstream and the wavefunction-reading helpers. The includes left here should be trimmed only where nothing remaining uses them. Tests should check that fused and dumped runs agree exactly on psi and on the three quantities, across both gauges, nonzero k, absorption and nonlinearity. A run that alternates levels must agree as well. A zero pivot must still give the solver's status, message and zeroed state.